Reading the decomposition ("~D") records of a BC3 file block by block builds a fresh block object for every block. Each new block takes its own room for records, children, texts and the temporary table of code positions, and drops it when it is done. On large files that means many allocations and page releases while blocks are read ahead on another thread. The block reader should keep exactly two blocks and read each new block into the room of the one used before it, so room is taken once. Results, order and error reporting must stay as they are.

Today TDescomposicionesBC3 does its reading in its constructor. It sizes Registros, Textos and Hijos from the records' length, then builds a local PageVector of (offset, length) pairs as each child's code is appended to Textos. Only once Textos is whole does it turn those pairs into QStringViews. TLecturaPorBloques constructs a T inside std::async and hands it back through std::optional. So every block allocates all four page-backed tables anew and frees them when the optional goes out of scope. The comment on the members explains that the room comes from the system because the block is dropped on a different thread than it was read on.

I am turning the constructor into a Lee method that first clears Registros, Hijos, Textos and Lugares, and then fills them again. Clearing keeps capacity, so the reserve calls only grow the tables when a block is bigger than any before. The positions table becomes the member Lugares for the same reason, and its reserve follows Hijos.capacity(). I keep positions and do not store views straight away, even though the reserve keeps Textos from moving while it fills. Relying on the reserve alone is fragile, so the fix-up pass after the loop stays.

TLecturaPorBloques then holds two blocks in a std::array and alternates between them with Turno. Siguiente returns a const pointer and reads into the other slot. The future becomes std::future<void> and is declared after the blocks, so a reading still in flight finishes before they are destroyed. The pointer handed out is valid only until the next call to Siguiente, which the callers in TMedicion::LeeNodos and the block test already respect by looping. T must now be default-constructible. The test's TBloqueTextos needs a Lee that clears textos. Tests should check that every record comes back once and in order when a large block follows a small one, and that an exception thrown while reading still reaches the caller.